If "Datei laden" is cancelled, or another input format is chosen and its file dialog is cancelled, both panes end up empty. The route, save and reverse commands still look usable, though. "Routendaten speichern" can then ask for a file name and write an empty route file. The same can happen when the output pane holds only a blank first line or a line starting with a tab. An empty route file is worse than no file, because a navigation device may reject it or overwrite a good one. Saving must never produce or even offer such a file, and no prompt should appear.

Today `SaveNaviExecute` goes straight to the chosen output format, the save dialog and the writer. It does not first ask whether the output pane holds anything worth saving. The only guard is the menu state, and a cancelled load empties the panes without running their change handlers, so the state goes stale. I plan to fix that on the loading side by clearing both panes through their change handlers. I still want the save command to guard itself, because a stale or scripted trigger should never write a file.

For the guard, the save command should use the same test as the menu enabling of the command, a check on the output pane against `'\x1F'`. A separate notion of "empty" would drift from it. This also means the command treats as empty more than a pane with zero lines. An empty first line, an empty line followed by a table row like "-|-|", and a row that begins with a tab must all count as nothing to save. That check has to come before any dialog or refusal, so the user sees no prompt at all.

The new test in `SaveTest` should loop over those four pane contents: no lines, one empty line, an empty line then "-|-|", and a tab-led "-|-|". Each case gets a SCOPED_TRACE, records cleared, `RoutePointCount` at 0, and a file answer queued for "Leer.rte". The test then checks that no save request and no prompt came out, and afterwards that the scratch folder holds no entries at all. The queued answer must be dropped after each round, since it goes unused and would otherwise leak into the next case.

While I am in the golden tests, `TrackAsNavigonMN42` and `TrackAsTable` build the identical drive: a stop and two turns from 48.137, 11.575 at 9 o'clock, read as input format 1, then routed. They differ only in the output code. I want a `makeTrackRoute(outputCode)` helper on the `SaveGolden` fixture so both tests, and any later ones, share that setup. The expected golden bytes stay untouched, and the table test keeps its check that the point table has more than two rows.